Today the widgets a page declares are handed to member pointers purely by position. If a declaration table is reordered, or gains or loses an entry, pointers quietly end up bound to the wrong widget, or callers must insert dummy placeholders to skip entries. Binding should instead be by object name, so that a mismatch is caught rather than silently accepted.

At the moment AtribuiDeclarados takes the widget list returned by Declara and fills the pointers in the order given. In this dialog, TotalDoPedido, ParcelaFix, Entrada, QuantParc and DtEntrada, and then BtOk, BtCancelar and BtLimpar, are correct only as long as kTopoParcelas and kBotoesParcelas keep exactly that order. Elsewhere a throwaway QLabel* is passed twice just to step over labels, which shows how fragile binding by position is.

I am changing AtribuiDeclarados so that it also takes the expected object names and binds each pointer by name. Spelling every name out at each call would be noisy and could drift from the variable names. So I am adding ATRIBUI_DECLARADOS, which probably stringifies its pointer arguments to build that name list. Here the member names match the object names, so the macro fits. Where a local such as btConfirma maps to "BtConfirmaCodigo", the caller passes the name list to AtribuiDeclarados directly. A test should check that a name missing from the declared list is reported rather than left null, and that binding stays correct when declarations are reordered.